The test-support helpers for building a zlib stream of stored blocks come as a pair: one picks pattern data whose stored stream has a chosen size, and the other wraps that data in the stream. Every caller wants the same thing, a stream of an exact byte size, and has to chain the two calls to get it. The progress-bar test for the code start is one such caller. I want a single helper that takes the wanted stream size (at least 11 bytes) and returns the stream, so tests state what they need in one call.

Today `storedZlibStream` takes a data vector and emits the header 0x78 0x01, then stored blocks of at most `STORED_BLOCK_MAX` (65535) bytes, each with a one-byte final flag and a four-byte length and complement, then the big-endian adler32 of the data. `dataForStoredStreamOf` works backwards from a size. It tries block counts from one upward, takes the data length left after 6 + 5 per block, and accepts the count when ceil(data / 65535) equals it, or when data is zero with one block. Then it returns `patternBytes` seeded with the stream size. The header documents both, and callers write `storedZlibStream(dataForStoredStreamOf(n))`. The data is only an intermediate that nobody looks at.

I will merge them into `storedZlibStreamOf(streamSize)`. Rather than keep the search as a separate step, I find the block count directly. I start at one block and step up while the size still covers the overhead and the remaining data is more than `blocks * STORED_BLOCK_MAX`. If the size no longer covers 6 + 5 * blocks, I throw `std::invalid_argument("stream too small")`, as before. The pattern data and its seed stay as they were. The block loop stays a do-while, so zero-length data still produces one empty final block. That is the 11-byte case: 2 header bytes, 5 block-header bytes and 4 trailer bytes. Anything under 11 throws. While I am in the function I can fold the four length bytes into one `insert` and compute the adler32 inline, because the bytes written are the same.

The header loses both old declarations and gets one new one. Its comment keeps the promises that matter to tests: the exact size, a minimum of 11, and that every 1024 bytes inflate to at most 1024. The CodeStart progress-bar test becomes `storedZlibStreamOf(c.streamSize)`. Any other caller of either old function will fail to compile, and it needs a look so it can move over.

A test should check that the returned size equals the requested size for the sizes the progress test uses, and for 11 and sizes around a 65535-byte block boundary. It should also check that the stream inflates to `patternBytes` of the expected length with a valid adler32, and that a size below 11 throws.